The random-games rules tests walk the same kind of game more than once. One test checks legal moves and mates on positions loaded fresh from the reference generator. A second, with its own seed, replays games to check the flags the core carries from move to move. A separate, unparameterised test checks checkmate answers after checking moves, from one fixed opening only. This costs run time, spreads failures over three reports, and leaves most starting positions without the after-a-check mate test. I want one test per starting position that covers all three concerns on the flags the game actually carries.

Today the file has two parameterised tests over kRows and one plain test. LegalMovesAndMatesAgreeWithReference loads every position of a random game into ply 0 with SetFromReference. It compares CoreMoves with reftest::LegalMoves, checks every seventh position through MovesFromTexts, and checks IsCheckmate on the position itself. FlagsCarriedThroughTheGameStayRight starts from Setup and plays each game through IsMoveLegal and PlayAcceptedMove, comparing the listed moves at each step. It uses seed + 1000, so it generates a second set of games. CheckmateAnswerAfterEveryCheckingMove uses one hard-coded FEN and seed 99. It loads every position reached by a checking move into ply 0 and compares IsCheckmate with an empty reference move list.

The first test resets ply 0 from the reference at every position, so it never sees the flags the game carries. The second covers those flags but repeats the listing with other games. The checking-move test only runs from one start. I want a single pass over each game, driven the way the game drives the core: Setup once per game, then carried flags all the way through. Every check can run on that one line of positions, which costs less and makes a failure name the start and the ply count. I also fold the standalone mate test's opening into kRows as a "checks" row. It keeps seed 99 and 160 plies with 15 games, so its position gets the full set of checks too.

The ordering needs care. Ply 0 holds the carried state, so the mate test after each checking move cannot load into ply 0 as before, or it would overwrite the game. Ply 1 is where the reference's next position goes for the board comparison. So I load the post-check position into ply 2 and ask IsCheckmate at ply 2. I do those probes first, at each position, before CountPieces and the snapshot. The snapshot then guards the listing, the text entry, and the mate answer on the live ply-0 position. After those, unless this is the last position of the line, I find the move the reference played, make it through the human entry point, and compare Board[0] with the reference loaded into ply 1. The last position is now listed and mate-tested too. The old flags test skipped it by stopping at i + 1 < size.

The FEN in the failure messages gets " after i moves" appended, so a mismatch points at the ply. The mate probe reports its ply-2 FEN. The every-seventh text check stays, keyed on the running positions count. I write it as a comparison that uses the expected list for the other positions, so the assertion runs at every position.

The mates counter changes meaning. It now counts mates reached by a checking move, not mated positions met in the game. Its expectation drops from the old 20 (over 40 games) to 5. That floor now applies per row, including the thin rows like pawn_races, and I still need to confirm each row clears it. The positions > 500 and checks > 10 floors stay. The old tested > 1000 floor goes. The RecordProperty call goes too, leaving the printf summary. PrintTo for GameRow was not needed for naming, since INSTANTIATE_TEST_SUITE_P's name generator already uses row.name. The file's header comment shrinks to match.

The merged test should still pin down four things at every ply of every row: the listed moves, the text entry, the mate answer on carried flags, and the board after the played move. The snapshot should show no board or flag change from listing or the mate test. The mate answer must also hold after every checking move from every start.